When the saved-scans index file is damaged, for example cut short by a crash or left with stray bytes at its end, the saved scans it still describes correctly should not be lost or left behind a broken file. The index should be written again holding only its whole entries, and the user should be told once that this happened. A missing or intact index must be left alone. Afterwards, new saved scans must be added to the index as normal. This matters because one torn write should not cost the user every earlier saved scan, or break later saves.

The index is an 8-byte header followed by fixed-size `ScanSaveIdxEntry` records. The existing test "OnlyWholeEntriesMakeAValidIndex" shows that only a file made entirely of whole entries counts as a valid index. A file with a partial trailing entry, extra bytes, or a cut-off header probably fails to load, or it loads and then leaves the file misaligned. The second case is worse: the next `AppendScanSaveIdxEntry` would land on top of the damage, and every later entry would be read wrongly. Tolerating the damage at load time alone does not fix that, because the bytes on disk stay bad. So I want a repair step, `RepairScanSaveIdxFile`, that rewrites the file with the whole entries it can recover. It returns true only when it actually rewrote something. The dialog can then show the `ScanSaveIdxRepaired` message once and list the surviving rows.

The edge cases are the point of the test. If the file is one byte short, the last entry is dropped and two of three stay. If 100 junk bytes are added, all three entries are kept and the tail is cut. If the file is shorter than its header, nothing can be recovered, and the result must be a fresh header with zero entries, not a missing file. A missing file has nothing to repair and returns false. An intact file also returns false and must not be touched.

For each case the test checks that the file size is exactly 8 plus the kept count times `sizeof(ScanSaveIdxEntry)`. It checks that `LoadScanSaveIdxEntries` gives the expected count, with the oldest entry's date unchanged. It checks that a second repair returns false, so the user is told once. Finally, an append must succeed afterwards. That last check confirms the rewritten file is one the normal write path accepts.